Archive entry names such as "a/. " or "dir/" (anything that ends in a separator) get accepted as contained names even though they do not name a file inside the target folder. Windows can read them as the folder itself, or as nothing at all. Extraction should reject any name in which a component is made only of dots and spaces, and any name whose last component is empty. That way every accepted name names a real file under the destination.

Today IsContainedName splits the name on separators and rejects a component when IsParentLike or IsDeviceName matches. It accepts the name as soon as it reaches the terminating NUL. IsParentLike only fires for components made of dots and spaces with two or more dots. So ". " or " " passes, and Windows trims those to "." or to nothing. A trailing separator also passes, because the loop returns true for the empty last component. The header comment promises only "stays inside the folder", which these names do, but they do not name a file.

I will replace the dot count with a check that any non-empty component of only dots and spaces is rejected. At the end I will return true only if the last component is non-empty. Empty components between separators, as in "a//b", keep their current handling, because the helper returns false for an empty range. I also need to update the header comment to match. Tests should cover ".", ". ", " ", "a/ /b", "a/", "..." and a plain "a/b.txt".